The purchase plan window offers no way to manage users or their rights. Today an administrator cannot see who may do what or change it from the application, and on PostgreSQL a role's table privileges do not follow when a right changes. We want a Users and Rights entry (用户与权限) in the File menu. It should list each user and their rights, let the administrator tick a right with the keyboard and save it, and apply the matching column privileges on PostgreSQL. Anyone who is not an administrator with every right should be told plainly that they may not manage users and rights.

The File menu of frmPurchasePlan currently offers print setup, export and exit, and nothing for users. Rights live in a user_rights table with a granted_mask, and on PostgreSQL they are also enforced as role privileges on tables such as plan_entries. So changing a right today means editing the database by hand and keeping the role grants in step. I am adding a users window, frmUsers, reached from the menu through a UserAdmin contract. That follows how the list window already gets at services: CreateObject with a progid, and a service registered in Wire. Calling a dialog from the list directly would tie the list to the services layer, and the contract pattern is already there to avoid that.

The window is a grid named grdUsers. It has user and full-name columns, then one checkable column per right starting at kFirstRight, then a column for barred suppliers. Buttons for add, password, save and close sit below it. The password button is hidden on SQLite because SQLite has no passwords. Opening the window has to be refused, with the message "只有拥有全部权限的管理员才能管理用户与权限", unless the session user holds every right. That check probably belongs in the service, so that the message goes through the usual prompt path.

The tests run in the existing list fixture against both stores. In the first, the demo starts as the administrator and a modal handler drives the dialog. The handler attaches a QAbstractItemModelTester in fatal mode, so any misuse of the model while it is edited fails at once. It checks that row 2 is guest, puts the current index on guest's first right, presses Space, clicks cmdSave and then cmdClose. After that the test expects the first prompt to be "保存成功！" and a granted_mask for user_id 3 equal to rights::Query. On PostgreSQL it also checks that guest can now select plan_entries.qty but still not price. That pins down that saving rewrites the role's privileges and not only the table row, and that the query right does not carry price visibility with it. Using the keyboard, not a direct setData, checks that the checkable items really respond to Space.

The second test starts as buyer, triggers the menu item and expects exactly one prompt carrying the refusal text. If the dialog opened, the harness would have no modal handler for it, so the test also guards that nothing opens. An edge case I keep in mind is the separator placement in the File menu, so that exit stays last. Another is that the handler returns Rejected when it cannot find the grid, so the test fails cleanly rather than hanging.